The public C header for zelkcomp_linsolve does not document the LSRN least-squares solvers "lsrn", "lsrn2" and "lsrnreg". Callers cannot find out which options each one reads. They also cannot tell a real solve from the case where the random sketch could not give a preconditioner. Today that failure shows up as a status that is indistinguishable from a solver result.

Callers need the three method names and their options documented, and they need a distinct status bit that says nothing was solved and x_out is zero. Without that bit, a caller can take a zero vector for a solution.

The header documents each method name that zelkcomp_linsolve accepts, together with its options and the meaning of the status word's bits. There is already a bit at 512 for a failed callback, and a code 256 for a method that runs no solve on this path. Nothing covers the LSRN path. The new LSRN code refuses a sketch that cannot precondition. In the shared report helper, unusable() is true for n <= 0, for fewer sketch rows d than unknowns n, for a non-zero lapackInfo from the SVD, or for rank 0. In that case x is zero and the residual 1. The refusal needs a public value of its own, and lsrn::kSketchFailed is defined from ZELKCOMP_STATUS_SKETCH_FAILED, so the macro has to live in this header.

I pick 1024, the next free power of two above 512, so the bit can be ORed with the others without colliding. I considered reusing 256, but that code means "no solve on this path for this name", which is a different cause. I also considered a negative value, but negative words are already LAPACK's refusals. In the comment I word the oversample case as "below 1", because sketchSize gives ceil(n * oversample), and a factor under 1 yields fewer rows than unknowns unless the ceiling rounds up to n.

For the method list, I document that "lsrn" reads the process-wide cgmaxit, cgtol and lsrninvtol. "lsrn2" reads the "oversample" and "invtol" reals and the integral "batchsize". "lsrnreg" reads the same options and solves [A; shift I] against [b; 0], with "shift" defaulting to 0. While I am editing the status description, I also add what the inner-solver part means for "cgprenormal" and for MINRES.

Tests should pin down two things. First, an oversample below 1, or n = 0, returns the 1024 bit with x_out all zero. Second, a normal tall solve does not set that bit. The test harness's sentinel buffers now take up to (1 << 24) - 1 entries, so larger problems fit.